A data flow diagram level with several objects is still awkward to work with. When I switch a model to DFD, the process tree appears but is squeezed to almost no width, so I have to drag the splitter open by hand. Adding the model type toolbar cuts the toolbar rows above it short. When two flows run opposite ways between the same boxes, their labels land on top of each other. I want a realistic level to look right straight away, and I want GUI tests that catch these problems if they come back.

Today `SetViewKind` only calls `setVisible` on the process tree. The GUI test for switching the model type checks nothing more than `isVisibleTo`, and that passes even when the tree is zero pixels wide. The tree is probably hidden when the splitter first shares out its width, so it gets nothing. When it is shown later it stays collapsed. The fix belongs in `SetViewKind`: when switching to DFD, and only if the splitter's first size is 0, give the tree a starting width and the rest to the diagram, using at least 400 in total. Resizing only in that collapsed case keeps any width the user has chosen since. In the test I add a check that the tree is wider than 50 pixels. I keep that bound loose on purpose, so the test does not depend on the exact starting width or on how the style lays out the splitter.

The label problem is in `TGrDataFlow::GetLabelRect`. It centres the label on `P[2]`, or on the middle breakpoint if there is one, with no regard to direction. Two flows drawn in opposite directions between the same pair of boxes therefore put their labels in the same place. I want each label beside the middle of its own line, on the left of the flow's direction. For a mostly horizontal flow, left to right puts the label above the line and right to left puts it below. For a mostly vertical flow, downwards puts it to the right and upwards puts it to the left. The middle becomes the midpoint of the middle segment of the polyline from `P[0]` through the breakpoints to `P[4]`. `LabelOffset` and the clamp at zero still apply afterwards.

I prefer this to staggering labels by each flow's index among its siblings. The rule is local: it needs only the line's own points, and it cannot jump when an unrelated flow is added. The existing shape tests change with it. The straight left-to-right flow's label moves up, from 275,125 to 275,110, and the dashed one moves from 285,105 to 285,90. A new shape test pins down both the right-to-left case and the downward case.

The toolbar issue is a one-liner: a toolbar break before the model type bar, so that it gets a row of its own.

The main addition in the GUI tests is a level built the way a user would build it. I place two terminators, two processes and two data stores by choosing a tool and clicking, name them, and reload. Then I drag six flows from box centre to box centre, naming each one as it is created. The `ASSERT_GT` after each drag stops the test before it indexes an empty list. One flow gets `Type = 1` so the dashed style also appears. After a reload I require six flows and six lines, each with both ends attached.

For each attached end I check that the point lies inside the box's bounds inflated by one pixel. I use `ContainsClosed` so that a point exactly on the edge counts, and the inflation allows for the ellipse's integer rounding. Finally, the order flow from the customer and the invoice flow back both meet the order-taking process. I assert that the end of the first (`lines[0]->P[4]`) and the start of the last (`lines[5]->P[0]`) differ, so that opposite flows on one side are spread apart rather than drawn on top of each other. A screenshot of the level goes alongside the existing ones for a visual check.